Several sources, including the facade that forwards to the declaration repository, do not follow one consistent layout. Some member definitions sit on one very long line, constructor initializer lists run far past the width the rest of the code keeps to, and template headers are laid out differently from file to file. This makes the code harder to read and review, and it produces formatting noise in unrelated edits. The sources should be brought to a single uniform style, with no change to behaviour, so that later changes carry only real content.

FachadaZORB is a thin facade. Its constructor moves in the declaration repository, the registry bundle and the tables, then calls m_cadastros.percorrer with an empty visitor so construction fails when a family is missing. The salvar, existe, excluir, fechar and listar methods each forward to m_declaracoes. They are out-of-class definitions written on one line, and the initializer list is one long line. Nothing about that logic needs to change. The issue is only layout, and it is uneven across the project. Other files mix "template <class D>" on its own line with the class on the next, and put long out-of-class bodies on one line too.

I would rather run the project's formatter over the sources than hand-edit this one file. Fixing just this file would leave the same mismatch in CadastroLista, CadastroEntidade, Declaracao, CadastroTabelas and the XML repositories. The rule the output seems to follow is this: short bodies defined inside a class may stay on one line, while out-of-class definitions such as the facade methods or Declaracao's totals always get a braced body. Long initializer lists wrap onto a continuation line. Template headers join the declaration they introduce. I accept that rule as it comes out rather than fighting it per file.

The one spot I need to check is the defaulted template argument of CadastrosDeclaracao::daFicha, which contains a requires-expression inside std::conditional_t. The formatter may space the angle brackets oddly there. The tokens stay the same, but I want to be sure it still compiles and picks CadastroLista or CadastroEntidade as before. No new test is needed. The existing build and suite should pass unchanged, including the check that building the facade without every family still fails at construction.